When a settings file holds an out-of-range vertical position for a description (label) entry, loading does not reject the file with a message naming the offending line, as it already does for measurements, coefficients and the clipboard area. It should, so that bad files are caught early and are easy to locate.

The test GraniceOdczytuTest.WartoscSpozaGranicyOdrzucaPlikNazywajacLinie runs through a table of fields. Each entry sets a valid but distinctive value (4330, 432.25, 433.75, 4331.25) in global state, saves it, swaps that text for an out-of-range one such as "-1", "3e38" or "1e9", and expects the load to fail with the line named. The description entries in Opisy are not in that table, so the reader probably accepts any float for Y, and the range check for it still has to be added in the reading code. I'll do that next to the other bounds checks and not as a separate validation pass, so the error keeps the line number.

For the test, Opisy may be empty by default, so the setup has to add an entry with emplace_back before setting Y to -4332.25. That value must appear only once in the saved text, or the substitution hits the wrong place. "-2e7" is the out-of-range value the new check must reject.